Reading a KVAC file through the file input sample iterator pulls coded data from each channel's stream one block at a time. Every block costs one read call per channel, so long files make a very large number of small reads. I want the iterator to fetch coded data in much larger pieces per stream while decoding exactly the same samples as now. It must still read only blocks that hold samples of the stream. It must still end the stream cleanly when data is missing or short, and seeking must keep working.

Today LoadBlock works out the coded size of one block with CKvacCoder::ComputeBufferSize(mBits). Then, for each channel, it calls sgetn on that channel's stream buffer to fill the coder's coded buffer directly. If the count read is not the full block, it sets eof and fail on the stream, invalidates the iterator and returns false. Otherwise it decodes the channel. Each block therefore means one sgetn per channel. Across a long file that is a great many small calls into the stream buffer, and each one probably pays overhead of its own beyond the copy.

My plan is a per-stream read-ahead buffer. Each stream gets a byte vector with an "at" index and an "end" index marking coded bytes that are read but not yet decoded. LoadBlock takes the block from there with memcpy. Only when fewer than blockBytes remain does it call a refill routine. The refill moves the leftover bytes to the front and then asks sgetn for a large run of blocks in one call. The cap is a fixed count of 4096 blocks per stream, so memory stays bounded by that count times the block size per channel. I also keep a block counter, mNextBlock, that LoadBlock increments.

There is an alternative: just rely on the stream's own buffering, or give the filebuf a bigger buffer. I prefer the explicit approach for two reasons. I do not control how the streams were opened, and the iterator already promises to read only blocks that hold samples of the stream. So the refill asks for at most blocks minus mNextBlock blocks, where blocks is mSampleCount divided by mBlockSamples rounded up. It asks for at least one block. This keeps trailing data after the last sample-bearing block untouched, as before.

Now the edge cases. The refill is only reached when fewer than a block's bytes remain, and wanted is at least one. So the room requested is always positive. If sgetn returns less than asked, I keep whatever arrived. The refill reports failure only if not even one whole block is present. Whole blocks that did arrive are still decoded in order, and the stream ends at the first short block, which matches the current behaviour. A negative count from sgetn is clamped to zero. The byte vector only grows; it is never shrunk on a later, smaller request.

SeekBlock must change as well. Each stream's physical position now runs ahead of the block the iterator will decode next. So on a seek I set mNextBlock to the target block and empty every read-ahead buffer before the streams are cleared and repositioned. The constructor has to size mReadAhead to one entry per stream and start mNextBlock at zero. The header needs the buffer struct, the 4096 cap, the new member function and the two members. One thing still needs a look: whether anything else reads the streams' tellg or position. If it does, it would now see the read-ahead position rather than the decoded position. TellLocation appears to be derived from GetLocation, but I should confirm that.

A test should decode a file spanning many blocks, well over the cap, and compare every sample with the current output. It should seek into the middle and near the end, check the samples there, and then read onward. A file truncated partway through a block should end at the same sample as before and leave the stream in eof and fail. A file with extra bytes after the last sample block should still report the same sample count.